The transfer pages in the club area still have no screens behind them. These are the transfer overview, the bids-made and bids-received pages, the player auction and the transfer list with its free-transfers variant. The page table marks those ranges as transfer pages, but navigating to any of them builds nothing. Each of these page codes should open its proper screen. The free-transfers code should open the transfer list in its free-transfer mode, and the bids pages should know which of the two was requested. Until this works, players cannot browse or act on transfers from the club menus.

Today the page table has two rows for the transfer area, and both carry a nullptr factory. One row runs from pc::transferOverview to pc::bidsReceived. The other runs from pc::playerAuction to pc::transferList. So any code in those ranges resolves to the transfers area, with the same shown/recorded flags as the other rows, but no screen object is constructed. The screen classes exist: gfkTransfersOverview, gfkFutureTransf and gfkTransferList come from their club headers. gfkTransfersAuction is probably declared in one of those headers too, since it gets no include of its own. That needs a check when I build.

Each range covers more than one screen, so I split the two rows into four. The overview gets a single-code row. The bids pages, from pc::bidsMade to pc::bidsReceived, share one factory. It calls setPageCode(code) so the screen knows which list it is showing. This matches how makeCompleteTransfers already passes the code through. The auction gets its own single-code row. The last row runs from pc::freeTransfers to pc::transferList. Its factory calls setFreeTransfers() only when the code equals pageCode::freeTransfers, and I note beside it that 724 is that free-transfers code. I keep the existing per-row flags exactly: ownFirst for the overview and bids rows, asShown for the auction and list rows. Navigation history and club selection then behave as before. I chose not to add a switch inside one factory per old range. Separate rows keep the table as the single place that maps codes to screens, and that is how the rest of the table is built.

Edge cases come from the range bounds. The split only works if transferOverview sits just before bidsMade, and playerAuction just before freeTransfers. Otherwise some codes fall into a gap, or land in two rows. I need to check the pageCode enum ordering. I also need to confirm that the lookup treats both ends of a row as inclusive, and that no code strays between bidsReceived and playerAuction.

A test should build the page for each code in these ranges and check the concrete type. It should check that the free-transfers code sets free-transfer mode and that transferList does not. It should also check that the bids screens get the requested code. Finally, it should confirm that each code still maps to pa::transfers with its previous flags.